Changing one monitor's device ID from the grid edits the wall directly. It bypasses the wall actions that other wall edits go through, so with the new wall history it probably cannot be undone like the other edits. The ID change should be recorded and handled the same way as those.

Right now GridController::changeMonitorId takes a mutable WallModel from the center. It opens TChangeIdFRM. When the dialog is accepted and the ID was edited, it calls mlc::ChangeMonitorId itself, and if that reports a change it calls UpdateCaption. This goes around WallActions. Paste, moves, numbering and autoset enlargement now run through WallActions, where each one is a WallHistory step. So an ID change made here is probably never recorded. I could open a history step inside the controller, but then the grid would have to know about the history. It is better to add WallActions::changeMonitorId(column, row, id) next to numberSequentially and let it own the step, the caption update and the exchange refusal.

The controller then only reads the wall, so the reference becomes const and the wall_arrangement include goes. The controller's existing exchange check and the "OK without an edit keeps the clamped ID" rule stay in place. The new action nothing is sent, in line with the old path, which sent nothing either. A test should check three things: an accepted edit changes the ID as one undoable step, an unedited OK changes nothing, and the action is refused while an exchange runs.